A few spots in the graphics context source, its header and the blur test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others break earlier than they need to. Running the formatter over these files therefore rewrites them, which clutters unrelated work with whitespace noise and probably trips any check that the tree is already formatted. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Nothing the code does should change.

The places that are out of step are all in the banded shadow-and-fill path and nearby. These are the call to `shadowAndFillInBands` inside `paintShadow`, the definition of `shadowAndFillInBands` and its declaration in the header, and the `compositeRows` call inside its band loop. The list also covers the `banded` initialiser and the `paintShadow` call with its lambda in `fillPath`, the `raster.resolve` condition in `fillByCoverage`, and the `std::equal` assertion in the blur test that checks rows depend only on rows within the reach. Each one is wrapped in a way that does not match what the current formatter settings produce.

The mismatches go in both directions. The `raster.resolve(...)` condition and the `EXPECT_TRUE(std::equal(...))` line are too long for the column limit and need to break earlier. The other spots break sooner than they must. The argument lists of `shadowAndFillInBands` and `compositeRows` can carry another argument or two before wrapping. The `banded` boolean fits as one expression on a continuation line after the `=`, which is how the formatter prefers to lay out a long initialiser. The `paintShadow` call in `fillPath` is the largest one. Because a lambda sits in the middle of the argument list, the formatter wants a break straight after the opening parenthesis and every argument indented by one continuation step. It does not want the arguments aligned under the parenthesis. So the whole lambda body moves left.

I will not hand-tune these lines. I will run the project's formatter over the affected files and keep what it produces. Fixing them by eye risks a near-miss that the formatter would rewrite again, which is exactly the churn I am trying to remove. I also will not change the formatter configuration to fit the existing layout. These lines are the outliers, and changing the settings would reflow much more of the code than fixing these few places.

Since this is whitespace only, the main risk is an accidental edit to a token while lines are moving. I need to confirm that the argument order in the `shadowAndFillInBands` call is unchanged: `sx0 + floor(ox)`, `sy0 + floor(oy)`, the floored `tx0` and `ty0`, the ceiled `tx1` and `ty1`, then `colour`. The same goes for `dx` and `dy + r0` in `compositeRows`, and for the trailing `true` passed to `resolve`. The lambda body must still return early when `maskByCoverage` succeeds, and `banded ? &withFill : nullptr` must remain the last argument to `paintShadow`. The declaration and definition of `shadowAndFillInBands` have to keep identical parameter lists, so I will reformat both together.

Other files might carry similar drift that these edits do not cover. That still needs a look, so I will run the formatter over the whole tree in check mode and see whether it reports anything else. If it does, that is a separate cleanup rather than something to fold in here.

No new test is needed, because behaviour does not change. The existing suite, including the blur test whose assertion is only rewrapped, should build and pass as before. The check that actually matters is that formatting these files a second time leaves them byte-for-byte the same. That shows the layout is now stable under the formatter.